The disassembler is gaining PIC18 (16-bit core) support, standard and extended. The symbolic listing writer does not cope with it yet. Its analysis only understands the 12- and 14-bit cores. The per-word printer also has no handling for the 16-bit operand forms: file/access, branches, long calls and gotos, FSR and stack moves, and lone second words. Until the symbolic path learns the 16-bit core, a PIC18 image should still produce a correct plain listing.

ProgramWord switches on OperandKind. Bank selects, wide bank selects and relative targets fall into a block that keeps the plain listing's operand text. The new 16-bit kinds are FileAccess, FileDestAccess, FileBitAccess, FastReturn, LongRelative, ShortRelative, LongCall, LongGoto, FileToFile, FsrLoad, FsrLiteral, LinkLiteral, StackToFile, StackToStack and SecondWord, and none of them has a case yet. The simplest correct behaviour is to add them all to that same block, so the text comes from PutInstruction. PutInstruction already formats the access-bank suffix, the extended set's [k] indexing, byte targets and the "DW … ; runs as NOP" handling for a lone second word.

That covers single words, but the symbolic path as a whole still builds a ProgramModel whose analysis knows only 12- and 14-bit semantics. Running it on a 16-bit image would probably mislabel targets and banks. Byte addressing and two-word forms make a half-fit worse than none. So at the top of WriteSymbolicListing I check set.wordWidth == 16, call WriteListing with the same memory, header, sink and progress, and return, which ignores annotations and model for that core. Tests should confirm that a PIC18 image sent through the symbolic entry point gives exactly the plain listing, and that 12- and 14-bit output is unchanged.